Once fontconfig has been asked to find a font file, it keeps its loaded configuration until the process exits. When the TTF font service is destroyed, that memory is still held, and leak checkers and long-running hosts see it. The service should give it back when it goes away, but only if it actually used fontconfig.

Right now TtfFontService's destructor is defaulted. OpenFont returns early for a pixel_size that is not positive or is above kLargestPixelSize. Past that check it calls FindFontFile, which queries fontconfig, and fontconfig keeps its configuration for the rest of the process. My plan is a free function, ReleaseFontconfig, next to FindFontFile; it calls FcFini. The destructor calls it only when a flag, m_asked_fontconfig, shows that fontconfig was asked. I set the flag just before FindFontFile, after the size check, so a service that only rejected bad sizes never calls FcFini. That keeps fontconfig from starting up just to be shut down again.

The risk is FcFini running while something still holds fontconfig objects. The header comment on ReleaseFontconfig should say the caller may hold nothing of fontconfig's. As far as I know, nothing else in our code uses fontconfig, but I still need to check that, including whether a second service instance could release it under another. Fontconfig starts again on the next query, so a later OpenFont still works. A test should create a service, open a font, destroy the service, and then open again in a new service.